Data that derived classes of TTransSlownik keep alongside the lines, computed from line keys, can go stale when the keys change or get a new version. It then goes on being used silently. Callers need a consistent way to tell whether such data still matches the current keys and may be kept. That way stale results are rebuilt and not trusted.

TTransSlownik already reports whether keys may be cached (KeysCacheable) and has a KeyVariant setting that changes which keys are read. KeyAt reads a line's key, and a sibling variant takes the cached keys that KeysLocked hands out. Anything built beside the lines from those keys has no record of which key set and version it came from. So nothing can tell when it has gone stale. I want each such piece of data to carry a small note, TStanLinii, holding a weak_ptr to the const TKluczeLinii it was made under and a uint64 Version. A weak_ptr means the note does not keep an old key set alive, and an expired pointer shows up as a mismatch. A shared_ptr or a raw pointer would either pin memory or risk dangling.

MayKeepUnder answers two things together. First, whether keeping is allowed at all: it is not when KeysCacheable is false. Second, whether the noted state still matches the present keys and version. On a mismatch it updates the note and sets stale, so the caller rebuilds once and does not loop. The definition still has to be written, probably taking the same lock KeysLocked uses. Existing keepers also need a look to switch over to it.

Tests should pin down these cases: a fresh note reports stale; an unchanged key set and version reports kept and not stale; a version bump or replaced keys reports stale once and then clean; and a class that is not cacheable always refuses.